Text typed into the input box does not fully survive a restart. When the box holds more than about 259 UTF-16 characters, the saved settings keep only the start, and the next launch shows a shortened text. The whole box should be saved and restored exactly, up to the box's own input limit. That includes mixed content such as Latin letters, Hangul, emoji (surrogate pairs) and line breaks. The font choice should keep round-tripping as it does now. Running again without changes should still write an identical file. Users should never lose part of what they typed.

The current round-trip test types "A" followed by 299 Hangul syllables. It then expects the settings file to hold only "A" plus 258 Hangul, written as UTF-16LE hex on the mlang_text line, and the restored box to show the same shortened string. So reading or writing the setting cuts the text at a fixed length that has nothing to do with how much the input box accepts. The cause is probably a fixed-size buffer on the save or load path, sized for the hex form, which holds four characters per UTF-16 unit. Whatever the box allows beyond that is lost silently.

Raising that buffer to another arbitrary number would only move the cliff. Instead I want one input limit that both the box and the storage code size themselves from, so anything the box can hold can also be stored. Other files have to follow: the box's limit, the buffer used when saving, and the buffer used when reading the line back. The hex line has to fit 4 × limit digits plus the key and terminator. A few edge cases matter. Surrogate pairs must pass through as raw code units. CR/LF inside the text must not break the ini line, which hex encoding already handles. And a box filled exactly to the limit may end halfway through a pair, which should still round-trip unit for unit.

The test should build a string exactly at the limit from a repeating mix of "Ab", a Hangul syllable, an emoji and CRLF. It should check that the box really holds all of it after typing. It should pin the start of the encoded line, and check that the file size equals the empty-text file plus four hex digits per unit. It should confirm the restored box matches exactly and that the result box shows the new leading bytes. Finally, an unchanged second run must save the same file.